A saved project keeps only its clips and whether captions are on. Caption look and the headline are lost when a project is closed and reopened. Projects should save the chosen caption style and the headline text and position, restore them on load, and fill in sensible defaults when reading older project files that lack them. A malformed style or headline should be rejected as a bad project file.

Today ProjectDocument holds id, name, timestamps, clips and captionsOn. make takes captionsOn and a time, encode writes those keys, and decode treats captionsOn as optional with a default of false. I want to give the document a captionStyle and a headline that follow the same pattern. Both are encoded on every write. On decode, a missing or null value leaves the default in place, so older files still load. CaptionStyle and Headline probably already have toJson and fromJson that throw RecordReadError. I plan to catch that error and rethrow it as SequenceFormatError carrying the bad key, so store callers keep seeing a single error type. I am adding style to make as a parameter, which means the controller's untitled and any test helpers must pass CaptionStyle(). The headline always begins empty.

This file's test helper needs to build documents whose style and headline are not the defaults. That way a round-trip actually checks that they are written and read back. The optional-keys test should check three things: a bare object decodes to the default CaptionStyle, the headline has empty text and no position, and re-encoding writes captionStyle and headline alongside captionsOn. I will also add controller setters that skip writing when the value is unchanged.